The differential test workload makers each carry their own copy of the same seeded generator and the same small draw helpers for building SQL steps, picking from a list and flipping a weighted coin. The copies can drift apart. I want one shared definition in the common workload header that every maker uses.

Today this WorkloadMaker owns a std::mt19937_64 rng_ seeded in its constructor. It also defines a static sql() that wraps text into a Sql step, pick() that indexes a vector by rng_() modulo its size, and coin(in) that is true when rng_() modulo in is zero. The other differential test's WorkloadMaker has the same three helpers and the same member, word for word. The shared header already holds WorkloadStep, run_step and the transaction helper, so the dice belong there too. I add a small base class with a protected seeded constructor, those three draws and a protected rng_.

Each maker inherits from it privately, so nothing leaks into its public interface. The constructor forwards the seed and the private copies go away. rng_ has to stay protected because makers still call it directly. The other file's number() does, and this file's generators probably do as well. Since the draw formulas and seeding stay the same, a given seed should give the same sequence of steps as before. A test running a fixed seed twice, or against a recorded workload, would catch any drift. The header also needs the utility and vector includes.